The EPUB reader keeps only the title, the creators and the dc: values from a package's metadata. A library catalogue also needs series, sort forms and EPUB 3 refinements. Whatever reads an opened EPUB should be able to see every metadata element in package order, with its attributes and text.

Right now the class stores m_title, m_creators in package order, and parseMetadata puts dc: names into the metadata map. EPUB 2 meta name/content pairs, EPUB 3 meta property/refines/id, and opf:file-as or opf:role on creators are all dropped. The catalogue has to tie a meta with refines "#id" to the element carrying that id, and read series and file-as values. A keyed map can't hold that, because it loses order and repeated names. So I'll add a public vector of plain MetaElement records holding name, id, property, refines, metaName, content, fileAs, role and value. parseMetadata fills it for every child it already walks. That leaves the existing fields alone and keeps interpretation in the catalogue code.

For attributes, fileAs falls back from "opf:file-as" to "file-as", and role from "opf:role" to "role", because packages are inconsistent about the prefix. close() has to clear the vector along with m_creators so that a reused reader doesn't carry old entries. A test should check order, the refines/id pairing, the unprefixed file-as fallback, and that the vector is empty after close().